During long quiet or steady stretches the limiter still steps its peak envelopes frame by frame even though they have settled and no longer move. That work is wasted. Settled envelopes should be held instead, with output identical to stepping them.

The run stages are being reworked so that detection reports the run's loudest level to the envelope stage. When the envelopes have settled at their resting point and nothing louder arrives, that stage can hold them for the whole run. It keeps an `envelopesResting` flag on the engine so it need not re-prove the rest every run. That flag is only valid while nothing that defines the resting point changes. Here I clear it everywhere that happens. `loadFrameParameters` can bring new coefficients. `restDetectors` rewrites excess, release and average directly. `allowWideVectors` swaps to the other code set, whose float arithmetic may settle on a slightly different value.

I prefer clearing the flag at these points to recomputing it on every run. Clearing is cheap, and the stage re-establishes the rest by stepping. Tests should turn skipping off through `allowRestSkip` and check that the output matches the skipping path. They should also confirm that `restingRunCount` rises during silence, and that switching code sets, resetting, or changing parameters mid-rest leaves the output unchanged.